Holding down a key in the scroll view (paging through a document, say) makes the view fall behind when a page is slow to draw. Every auto-repeat is handled, so turns queue up and the view keeps moving after the key is released. Repeats that arrive while the view is still busy should be dropped, so that the page shown stays close to the key. A fresh key press must never be lost.

Today keyPressEvent hands every key press to view->OnKeyDown through RunReportingInvalidArgument, whether or not it is an auto-repeat. When drawing a page is slow, the window system keeps sending repeats, and each one becomes a turn that still has to be done. I want a repeat to go on only after the event loop has caught up. So the first repeat gets parked, with its virtual key, in a single waiting slot, and a queued invokeMethod hands it on later. Any further repeat that arrives while the slot is full is let go and traced. A non-repeat press first hands on the waiting repeat and then its own key, which keeps the order. Timer-based throttling is an option, but it would guess at how slow pages are.

The test needs to pin this down. A press, then two repeats sent synchronously, should give only one key. After sendPostedEvents there should be exactly two keys. OnKey must still check that view is not null, because the queued call can run after the view is gone.